The benchmark's Kovela path should run the same code the importer runs, and today it does not. It decodes the whole file's UTF-8 through a separate piecewise decoder and hands the text to ICCalendarReader, so folds are undone only after decoding. The reader can now take raw bytes and unfold and decode them a few kilobytes at a time. The benchmark should measure that path, and its printed description should say so. Otherwise the timings and memory figures say nothing useful about real imports.

At present the benchmark child builds an ICCalendarReader sized to the file. It then calls kovela::decodeUtf8Pieces with two lambdas, one asking the reader for room and one committing what was written. Only if the decode succeeds does it call finish(). That is why Utf8Pieces.h is included. The reader now has appendUtf8, which removes folds from the bytes, holds back a trailing CR or LF until the next byte shows whether it starts a fold, and decodes in blocks of bytesPerDecode into reused chunks. The comment next to the call and the summary line printed at the top of the report both still describe the old piecewise decode, so both need rewording.

I will call appendUtf8(bytes) and then finish(), and drop the Utf8Pieces include. I won't gate finish() on appendUtf8's result, as the old code did with the decoder's result. appendUtf8 returns false on invalid UTF-8, and I expect finish() then yields no calendar, which still records -1 events. That needs a look in the reader. The calendar can become a const optional. The stopwatch still covers the whole parse, so results stay comparable with libical's. A quick check should confirm the event count matches the one from the old path on the sample shapes, folded lines especially, and that a file starting with a byte-order mark still parses.